When an id is reused over and over, for example a line drawn and then taken back many times, its dropped rows stay in the key's row group until the layer is packed. The group keeps growing, and every lookup by that id walks stale rows. I want a dropped row to leave its key right away, so the group stays short. The spatial indexes beside the layer (picking and the renderer's prepared items) must still learn that those rows are gone.

At present drop() marks the row deleted, sets dropFlags_ and counts it. keys_ keeps the row in its group, and the header comment on keys_ says "dropped rows stay until packed". keyRows therefore returns deleted and dropped rows alike. The indexes that follow the layer through changesSince (syncPicking, and the renderer's prepared()) receive only the touched ids. They then look up the id's rows and find the dropped row still there, which is how they can remove its slot. If I erase the row from its group in drop() (by lower_bound, since groups are in row order, and erasing the key once it is empty), that path goes away. Those indexes would keep dead items in their grids.

So changesSince also has to report the dropped rows. I considered journaling dropped rows per id, but a flat droppedRows_ list in order is simpler and matches the journal. The Stamp gains a dropsSeen counter. A stamp whose dropsSeen is past the list's size forces a full rebuild. restart() clears the list along with the journal, so packing and reading stay covered by the epoch. On the caller side, syncPicking removes the pickSlots_ entry for each dropped row. The renderer gets a dropItem helper that removes the grid slot, marks the item kGone and bumps gone. prepareEntity reuses it for an entity that no longer yields an item. The keyRows comment changes to say dropped rows are excluded. Tests should check that drawing and dropping one id repeatedly leaves keyRows short, and that picking and rendering no longer hit a dropped row after a sync.